When recording to a local file, the write-ahead log can grow without a limit an operator can set. Busy installations need to cap it. The cap should come from WAL_MAX_MB in the configuration file's OTHERS section, with a default of 64 MB. The installation's own stored WAL_MAX_MB setting should override the file. A restart should pick up a changed setting.

Today the data module has a checkpointer thread for the local file's log, but nothing in the shell tells it how large the log may get. The shell already reads OTHERS values for the spool bounds and lets the installation's global settings replace them. I'll apply the log limit the same way and at the same two points: in ProgramInit right after attachSpool, and again in SetUpRecording, so a restart re-reads both sources. First I read the ini with a default of 64. Then, if the database is connected, I read the global WAL_MAX_MB and use it only when it parses as a positive integer. Empty or garbage text leaves the ini value in place. The result is clamped to at least 1 MB before it becomes bytes. The settings table needs a WAL_MAX_MB integer entry with a minimum of 1, so a stored 0 is rejected.

The shell test should cover three cases: the default of 64 MB with an empty ini, 16 from the ini, and a global setting of 8 winning after RestartAll. Each case should check the checkpointer's LimitBytes, and the last two also the data module's WalLimitBytes. Checking both proves the value actually reaches the thread, not just the field.